A league file whose stored table definitions are damaged can still pass as a sound database and open normally. When one of those tables has lost a field the program needs, the user should get a plain refusal. It should say the file is damaged and name the missing table and field. Nothing should be written to the file.

Today, opening a league checks the database and adds missing settings rows, then commits and loads the working settings. Table definitions live as text inside the file. If one letter of a column name changes, for example Stats "Finish" becoming "Figish", the file still reads as a sound database, and the open goes through. The failure comes later, as some query error or a wrong result. The layout specs already list every field each table should have: kDriver, kRace, kSettings, kStats, kSTNRace, kSTNStats, kPointSystem, kBonus and kRankCriteria. So I can walk those specs against league.Fields for each table and return the first missing one as "Table.Field", compared without regard to letter case. Checking one FieldExists per field would be simpler, but it means one query per field. Fetching each table's field list once is cheaper.

The League constructor runs this check before t.Commit(). It throws LeagueOpenError of kind Damaged with a message ending "the field Stats.Finish is missing.", so nothing is committed. A test should corrupt the schema text through writable_schema and then expect that exact refusal from every command. The random damage harness now probably produces more refusals. Its summary should count only the copies actually tried, and not the ones skipped because the damage left the file unchanged.